After a save in the cash order and contract windows, the whole list is read from the database again. In a big shop that list holds about half a million rows, so every save stalls while it reloads. It should re-read only the documents the save touched and update those rows in place. The rest of the grid, including its current order, should stay as it is. Users then get the up-to-date list without the long wait.

Right now the list queries (IncomeListSql, OutcomeListSql, and ContractListSql in the contracts code) can only narrow by TodayOnly. LoadCashOrderList runs the queries, joins and sorts the parts, formats every record, filters, and loads the grid, all in one step. Nothing lets the form get just the freshly saved rows in the same shape the grid already shows. I am adding a Numbers condition, "( Field IN ( ... ) ) AND ", which returns an empty string when the list is empty so the existing queries stay unchanged. The list functions get an optional Only argument that defaults to empty, so current callers keep compiling.

I am also splitting LoadCashOrderList. A new ReadCashOrderRows produces the records in the order LoadCashOrderList uses, before the filter. LoadCashOrderList becomes that call plus the filter and the grid load. This way a form's override can reuse the exact row formatting instead of copying it. The header also forward-declares TDelimitedStringList, which appears to be declared there already, so that needs a check. The contract query puts WHERE first, so a trailing " AND " has to be chopped when TodayOnly is off. A test should pin down the exact text of the numbers condition, the unchanged SQL when Only is empty, and that ReadCashOrderRows gives the same records LoadCashOrderList showed before its filter.